When a scan fails with something that is not a standard exception, the error escapes the scan command unhandled. Nothing is written to the journal, and an unattended run driven by command-line arguments never ends as failed. Every failure should be logged and handled the same way.

Right now TScanCommand::Run wraps guarded(directory) in a try block that catches only std::exception. In that handler it writes error.what() to Memo1 and calls endByFailure() when the form has arguments and the run is not manual. Anything thrown that is not derived from std::exception skips that handler and leaves Run. So the journal gets no entry, and an automated run never reaches endByFailure. I'll add a catch-all and give it a fixed "Unknown error" message, because there is no what() to read.

I don't want to copy the Memo1 and endByFailure logic into two handlers. Instead each catch only records the message into a local string, and the reporting happens once after the try block. The success path then needs an explicit return right after guarded() so it doesn't fall through into the failure report. What gets logged for a std::exception stays the same. A test should throw a non-std value from guarded. It should check that "Unknown error" appears in the journal, and that endByFailure runs only when there are arguments and the run is not manual. A second check should confirm a successful scan adds no journal line.